In the server concurrency tests, the code that builds a whole spectrum row from a flat vector of values and pushes it through the row fast path is written out twice. Once it sits in the helper that fills every row, and once inline in the test where rows are replaced while other threads read. The two copies can drift apart, and the concurrency test is harder to read than it needs to be. I want that row replacement written once and used from both places, with test behaviour unchanged.

Right now SetRows builds a BandBuilder<std::uint16_t> of kWidth by kBins for each row, calls BeginPixel and AddValues for every x from values.data() offset by x times kBins, and then Finish. It passes the result to rows->ReplaceRow(y, &row) and asserts S_OK. RowsAreReplacedWholeWhileOthersRead has the same sequence, character for character, in the branch that does not go through WriteBlock. Nothing is broken. The duplication just means any change to how a fast-path row is built has to be made twice.

I'll pull the sequence into a free function next to NewImage. It takes the ISpectrumImageRows pointer, the row index and a const reference to the value vector, and both call sites become a single call. I'm making it a plain function rather than folding it into SetRows, because the concurrency test fills its own per-iteration vector and decides per row whether to use WriteBlock. It needs just the replacement step. The function has to return void, because ASSERT_EQ only compiles in a void-returning function. That also means a failed assertion returns from the helper, not from the caller's loop or thread lambda. For SetRows this is about the same as before, since it was already a helper. For the threaded test, the failure is still recorded as fatal, but the loop keeps going. That's acceptable, though it's worth knowing.

The helper assumes the vector holds kWidth times kBins elements, the same as the existing code. No new test is needed. The existing tests should still pass, and the concurrency test should still be able to tell a whole-row replacement from a torn one.